The print-magazine advertising is not connected to the main window. The advertising button opens no menu, and the advertising counts and status line are not refreshed. No reminder of upcoming deadlines runs at start-up. During the Update run, the placements of vehicles in magazines and modules are only logged as not sent. The dealer's magazines are not downloaded after login, and the administrator's "Send Magazine" command has nothing to run. Dealers need their advertising placements to reach the portal with the rest of their stock, and to see their current advertising marked and counted.

Right now `Program::createServices` connects the editors, the import, the output and the portal, and nothing connects advertising. The comment in `connectPortal` says it plainly: vehicles, parts and their photos are stages of the upload run, while placements in magazines and modules are not. The run logs those placements as not sent, and the upload page names them before the dealer confirms. The Update button is offered only when `a.download` exists and four stages are connected: `CarRecords`, `CarPhotos`, `PartRecords` and `PartPhotos`. TfMain already calls `m_hooks.sendMagazines` from the admin menu when that hook is set, but this file never assigns it. So the command probably does nothing, and neither does the magazine download after login.

The main window now creates an `Advertising` object in `buildSelection` and exposes it through `advertising()`. I'll add a `connectAdvertising` step, called before `connectPortal`, that fills the TfMain hooks. If the main window or its advertising object is missing, the step returns early and leaves the hooks unset. The advertising menu is built fresh at every opening. The current advertising and the deadlines change, so a fresh menu means I don't have to keep a cached one in sync. The menu opens under the `inMainInzerce` page button, or at the cursor if that button isn't found. The recount hooks for vehicles and parts, and the status refresh, go straight to `Advertising`. The deadline reminder becomes a start-up step, but only if nothing has set `Startup::steps().deadlineReminder` already, so I don't overwrite another provider.

In the portal, placements become real stages of the upload run, next to vehicles and parts. I'll add a `PortalMagazines` service that takes the update client, `ts`, `td` and `car`, and connects its own stages, the same way `PortalUpload` does. It needs to know when the run has lost its connection. Rather than repeat that logic, it asks `portalUpload()`, and treats a missing upload object as not lost. `downloadMagazines` calls its `downloadAll` after login. `sendMagazines` calls `sendMagazinesNow`, which sends the placements in a transaction of their own. The progress window and the session-timer handling for that command stay in TfMain. The object lives in a static `unique_ptr`, like the server import, so the hooks can capture nothing.

Once placements are stages, testing four stages by name to enable the Update button would miss the new ones. I'll ask `update->uploadComplete()` instead, which should be true only when every stage of the run is connected. Otherwise the button could be offered while the magazine stages are unwired. I still need to check how `uploadComplete` is defined on TfUpdate.

A run recomputes the 15th flag position for every active module, so the main window's marks go stale after it. I'll set `update->runFinished`. If the `inzPos` spec is "15", it marks the module placement from `inzMagID`, `inzID` and `inzModID`, and then it always recounts the advertising. The callback looks up `main->advertising()` and `app().ts` when it runs, and returns quietly if either is null. Separately, TS's advertising-target query now tells a deadline's own row (`uzTyp` 0) apart from module rows, which matters because a module shares its deadline's identifier.

A test should pin down several things. The Update button is enabled only when all stages, including the magazine ones, are connected. After a run with `inzPos` "15", `modulePlacementMark` receives the three spec values, and the count is refreshed either way. "Send Magazine" reaches `sendMagazinesNow`. A deadline reminder set earlier is kept. Opening the advertising menu twice builds it twice.